The bootloader simulator entry point and the main dispenser simulator each have their own copy of the same command-line and pseudo-terminal plumbing. That covers usage errors and number parsing, the --link, --com, --ini, --pace and --log-frames options, COM registration with its INI path, opening the pty, printing the device, waiting for a termination signal, and unregistering. The fault-count flags are also a long chain of near-identical branches. The copies can drift apart. The two modes should share one implementation and keep the same options, messages and exit behaviour, including each mode's own "Try ... --help" hint.

Right now `bootloaderMain` does a lot by hand. It keeps `LinePacing`, `linkPath`, `iniPath`, `com` and `logFrames` as locals and parses --link, --com (1..49), --ini, --pace and --log-frames itself. When a COM number is set it resolves the INI via `comIniPath` and otherwise fails with "--com needs --ini FILE (or KYD_INI)". After that it creates a `BootPtyTransport` and catches the exception as "cannot open a pseudo-terminal". It then registers the COM device, prints the device path, waits on `platform::waitForTerminationSignal`, and unregisters. The dispenser main carries the same option handling and probably the same serving sequence. Each file also has its own `usageError` plus a number wrapper (`toNumber` here, a base-10 `toInt` in the dispenser main), and the two `usageError` copies differ only in the help hint they print.

I want to pull this into a shared run module. `PtyRunOptions` will hold pacing, link, COM, INI and log-frames. `parseRunOption` and `finishRunOptions` will cover option parsing and the post-parse COM/INI check. `serveOnPty<Transport>` will open, register, print, wait and unregister, and it takes a callback so each mode can print its own banner line. Usage errors go through `cliUsageError` / `cliValue` / `cliNumber` in cli_option, keyed by a `CliHelp` that carries the "Try ..." target. That keeps "kydsim --bootloader --help" separate from "kydsim --help" without two copies of the same helpers. `parsePaceOption` moves out of boot_main, so its declaration and the pacing.h include come out of the header. The dispenser main has to stop calling it and go through `parseRunOption`.

There are a lot of count-style fault flags: an optional inline value in the -1..1000000 range, and -1 when the value is absent. A table of `CountOption` entries, each pairing an option name with a member pointer, plus `parseCountOption`, replaces the if-chain in both files. I'm making the tables `constexpr` arrays next to each parser rather than a runtime map, so the mapping stays readable and costs nothing. The value-taking options in boot mode (--cpu-id, --erase-error and so on) stay as explicit branches because each has its own base and bounds. `splitAtColon` returning a head plus an optional tail replaces the hand-rolled `find(':')` in --erase-error and --record-error.

Some edge cases need care. In parseBootOption, `opt` has the "--boot-" prefix rewritten, so the count table has to be matched against `opt` and not `option.name`. That way "--boot-silent" still sets `BootFaults::silent` from the dispenser command line. --erase-error without a colon must still mean -1 errors. --record-error without a colon must still fail with "--record-error wants HEX:N". A bare --bootloader leaves `linkBaud` alone, while an inline value stays limited to 50..1000000. Frame logging goes through a `logBootTo` helper. It should keep the "boot: " prefix and the mutex, because the dispenser mode probably wants the same logger for its embedded boot core.

The banner lambda still prints `config.linkBaud * 6`. I need to confirm that `serveOnPty` prints the device on stdout before the callback, returns 1 when the pty fails or COM registration fails, and returns 0 after a clean shutdown, so the exit codes stay as they are now. The dispenser main's remaining `usageError`/`toInt` wrappers can forward to the shared helpers for now.

Tests should check a few things. Each count flag sets its field to -1 when bare and to N when given as =N. The --boot- prefixed forms reach the same fields. --erase-error and --record-error parse with and without a colon. Out-of-range numbers exit 2 with the right per-mode help hint. --com without an INI is still rejected. splitAtColon needs its own checks: no colon, an empty tail, and a split at the first colon.